Expressions that use named constants such as PR_LEFT, VK_RETURN or LT_BOX do not compile to the numbers those names stand for. Pages therefore do not hold what the original engine's pages hold for the same text. The compiled form should carry the constant's number. The exception is a game that declares a variable with the same spelling: that variable must keep winning. Separately, when a running expression fails and the caller did not ask for the error text, the failure vanishes silently. The author should hear about it through the evaluator's warnings.

Today CompileExpression builds a TBuildTovaParser, compiles the text, saves it and reads it back. No name ever reaches the compiler saying which identifiers are real variables. The compiler is gaining constant resolution with an IsVariable hook, so I give CompileExpression an isVariable predicate and copy it onto the compiler. The predicate defaults to empty, so existing callers keep working. RunStatement has the evaluator at hand, so its predicate asks evaluator.Vars().FindItem(name). The eval command and the page-text path pass their own predicates. A global list of reserved names would not do, because whether a name is a variable is a fact about the program being compiled. Only the caller knows that.

In TTovaParser::Execute, both catch blocks currently write the message into error only when error is non-null. Otherwise they drop it. I add a small local helper, Swallowed, in the anonymous namespace. It writes the message to the caller's error when one is given, and otherwise passes it to evaluator.Warnings()->Warn when Warnings() is non-null. The ETovaError and std::exception paths stay as they are: the records before the failing one keep their effect, and the tail after the catch is untouched. The message is code page 932 text, and I note that in the helper's comment.

Tests should pin down three things. PR_LEFT + LT_BOX must store the same bytes as 3 + 2. A declared PR_LEFT must stay a variable. An evaluation failure with no error pointer should reach the warnings sink. That last test is probably worth adding too.